A stream's queue of gateway frames is capped only by frame count. When a local service stops reading, up to 32 frames of up to 1 MiB each can pile up per stream before the frame loop is held back. Stream queues should be bounded by queued payload bytes, so memory stays at a few MiB per stream. A single larger frame must still go into an empty queue.

The writer task declared in this header, run_stream_writer, takes a generic Receiver<Frame> from the async_queue header. That queue's only limit is the count of queued frames. The stream table and the local relay are moving to a queue specialised for frames, which also counts queued bytes. Its receiving end is FrameReceiver, from frame_queue.hpp. This declaration has to follow, or the types won't match. So I swap the include and the parameter type. The contract in the comment does not change: the writer releases the write half and the receiver on every exit, and it never throws.

The definition moves to FrameReceiver too. It also gets a check after receive(): if the task's cancellation state is stopped, it breaks out early. That is because the writer now runs on the stream task's own executor, without a strand, and is aborted by a direct emit. Tests should pin down two things. A put waits once the queued bytes reach the limit, yet an oversized frame still enters an empty queue. And an aborted writer still releases its half and its receiver, so later puts fail.